Asking for many threads on a small image makes the memory check charge for every requested thread, even though a run never starts more than one thread per row. A run that fits can then be refused. The estimate should count only the threads actually used.

runWorkingSetBytes takes the requested thread count as its last argument. Its estimate probably grows with that count, with no regard for the rows left to hand out. A run starts at most one thread per row, so on a 30-row image, threads = 1024 does no more work than 30. The memory check should not charge for the extra threads, or it refuses runs that fit. The fix is to clamp the count to the image height inside the working-set estimate. The check in denoiseGray then uses the same clamped figure. Clamping in the estimate itself, rather than only at one caller, keeps the figure a run reports and the figure it checks against in agreement.

The existing test of levels and working sets is the place to pin this down. On the 40 by 30 gray image, the estimate at 1024 threads must equal the estimate at 30. A memory limit set to the 30-thread working set plus callerBytes, here 1000, must still let the run finish with Done.